Several test files, including the BlH40 bootloader tests, are not laid out the way the project's formatter would lay them out. Some assertions are wrapped over several lines although they would fit on one, others run past the line width, and trailing comments are misaligned. Running the formatter on these files therefore produces a diff, which clutters later reviews. I want the test sources brought in line with the configured formatting so that a format check is clean. No assertion or test behaviour should change.

In this file two tests carry hand-wrapped assertions. In FourFailingTransfersRepeatThenGiveUp, the EXPECT_NE that looks for "Update will be repeated for n. time" has std::string::npos pushed onto its own line, and the EXPECT_EQ on host.boxes[0].rfind puts its 0u on a separate line. In APackageSentThreeTimesThenTheTcpConnectionIsRenewed, the checks for "Upload Package 2...failed 1. time" and "\r\nfailed n. time" are split the same way. The formatter joins these arguments onto one line. Where a trailing message is streamed with <<, it stays on the joined line when it fits and moves to a continuation line when it does not.

I will not hand-edit toward a guessed style. I will run the project's formatter over the affected test files and keep what it produces, so that repeated runs give the same result. The same pass touches other suites with the opposite problem. It breaks over-long string concatenations, such as the expected console output in the start-up tests and the XML header check in the master database test. It joins short ones and realigns the comments in the FailedSendsAndFlashLoaderStatus case struct. Other test files may need the same pass, so I still need to check the rest of the tree.

The edits only move whitespace and line breaks, so every assertion must keep exactly the same expression, string literals and streamed message. The edge cases are the adjacent string literals inside concatenations, which have to stay in order and unchanged. The check is that the tests build and pass as before, and that the formatter in check mode reports nothing for these files.